Today --shared-store only accepts a single Redis address, "redis://[:PASSWORD@]HOST:PORT[/DB]". Fleets that run Redis behind Sentinel for failover have no way to point the servers at the sentinels and let them find the current master. We want --shared-store to also accept "redis+sentinel://[:PASSWORD@]HOST:PORT[,HOST:PORT...]/MASTER[/DB]", listing every sentinel and the master's name. The sentinels may have their own password, which should be read from a file or from TARN_SENTINEL_PASSWORD and never put in the URL. Malformed sentinel addresses should get the same clear usage message as other bad URLs.

Right now setSharedStore strips the "redis://" scheme and takes an optional ":PASSWORD@". It then reads whatever follows the single first '/' as a database of at most five digits, and splits host and port at the last ':'. The result lands in storeHost, storePort and storeDb. validate() treats a non-empty storeHost as "a shared store is configured" and then requires the fleet secret. That assumes one fixed host. With sentinels there is no host to store, only a list of sentinels and a master name, so the current shape cannot express what Sentinel users need.

I will recognise a "redis+sentinel://" prefix and keep the password handling shared between the two schemes. Then I split the remainder on every '/', not just the first one. A plain URL may have one or two parts. A sentinel URL needs one more part, the master name, so two or three. The database, when present, is always the last part. The first part holds the comma-separated HOST:PORT entries, and each entry is checked the way the single host is now, including bracketed IPv6 and the port range. The master name is limited to a simple set of characters, so "ta@rn" fails. Because storeHost stays empty with sentinels, validate() has to key on sharedStore instead. The config also gains storeSentinels, storeMaster and sentinelPassword. The command line gets --shared-store-sentinel-password-file with an environment-variable fallback, mirroring the store password.

Edge cases to cover: a missing master, an empty entry after a trailing comma, an illegal character in the master name, too many path parts, and port 0. A plain "redis://" URL with a comma must also still be rejected, since the comma syntax belongs to sentinels only. The usage message should show both forms, and its opening words must stay the same so existing prefix checks still match.

The test should drive parse with a fleet secret file, and with TARN_SENTINEL_PASSWORD set and unset afterwards. It should pin the parsed sentinel list, including an IPv6 entry and a password in the URL, plus the master, the db, and storeHost being empty. For the bad rows it should check the message prefix, "--shared-store takes" or "--shared-store port must lie". The sentinel password should be filled in only when parsing succeeds.